When a store fails and its error box is open, the ring counter handles what the machine sends out of order. A Disag check request can open its prompt before the shots sent ahead of it are counted, and a machine error can open its box on top of the store error, before the earlier shots are in. After F9 or "neuer Teilnehmer", a strip that arrives under the box is counted for the participant just left. Everything the machine sends should be handled in the order it arrived. A strip that arrives after a participant is left should count for the next participant chosen in result entry. Otherwise results land on the wrong shot or the wrong person.

Today the counter holds readings while something modal is open. `readingArrived` pushes the text onto `m_waiting` whenever `m_holds > 0`. The `HeldReadings` destructor then handles the queue in order once the last hold is gone. The machine's error does not use this path: `OnError` is wired straight to `MaschineError`. So an error that arrives while the store-failure box is open opens its own box at once, on top of that box, before the shots sent ahead of it are counted. The Disag check request probably has the same problem. It is handled as its own event, not as a queued reading, so the prompt can come up while the second and third shots still wait. It then shows the wrong value, or the scorer's correction is overwritten by a shot counted later.

My fix is one ordered queue of events, each either a reading or an error. Anything that arrives goes to the back while a hold is active or while anything already waits. When the hold ends, what waits is handled in order from the front. This seems better than giving errors their own deferral, because that would still let an error jump ahead of readings queued before it. For Disag I also want the edit request to carry its data, so the prompt is prefilled with the value as read. That means `SetEditMitDaten(true)` on the component.

The F9 case is a separate cause. F9 and `ButtonNeuerTlnClick` only set `ZeileHalten` and move focus to `EditSNr`. Nothing stops a queued strip from being taken into the mask when the store box closes, so it lands on the participant just left. I need a state that starts when the participant is left and ends when result entry picks the next one. While that state is on, any reading that would take a series over waits. Result entry has to call into the counter when it chooses the next participant, and that call lets the queue run. `showEvent` must clear this state. `CancelBtnClick` must clear it too, because closing takes over whatever the counter holds, including what waited.

There are some edge cases. A silent machine may report its error repeatedly while an earlier one waits, so errors probably need collapsing in the queue rather than piling up boxes. A Rika frame of eleven shots completes a series and spills one shot over. All of it, including the spill, belongs to the next participant, not just part of it. The queue must also stop whenever a handled event opens a new hold, which the drain loop checks with `m_holds == 0` on each pass.

For the X11 tests, I move the prompt registration into a shared `ShotPromptWindow` helper so both test files use it. I also reset `TRikaCom::Timings()` in cleanup. The Disag test, for both the check request and a broken line, should pin down several things. The windows must come in the order store error, then prompt or error. The prompt must show "Schuss Nr. 3 prüfen!" prefilled with "10". The correction to 6 must be sent back as "S=3;6;6;U". The fields at the moment of the error must read 7, 8, 10. On disk, the first series must be 90 and the second 21 with the correction or 25 after the error.

The Rika test sends three shots of 9 after an earlier 100. It presses F9 with the disk full and delivers eleven shots under the box. It should pin down that nothing moves to the left participant, whose counter sum is 0 and third series stays 0. After choosing participant 5, his first series must be 80 and his second 0, with 7 showing in the counter. The error box must open only once.